The Genesis build only writes a full ROM image. People who share hacks cannot easily distribute the master ROM, so they need a BPS patch from the master to the built image, written beside the image on every build. They also need batch commands `bps-create SOURCE TARGET OUT.bps` and `bps-apply SOURCE PATCH OUT`. The apply command should check sizes and CRCs.

The batch command table in this file maps each name to a usage line, a description and a runner. The `--help` output is built from that table, and the argument-count checks use the usage text. Two entries are needed, and both should follow the same form: `bps-create` takes three file arguments and `bps-apply` takes three as well. Their runners come from a new patch_commands header. I would rather expose the patch encoder and applier as general commands than tie them to the project, so that any pair of files can be diffed or patched. The `build-genesis` description should also say that the build now writes the BPS patch from the master. The build path writes that patch beside the image at patch_path_for(output), and the "WROTE" message names both files.

The tests should pin down a few things. The help line count goes from 13 to 15. Each new command must be refused when given one argument too few or too many, and the refusal should echo its usage line. On the sample game, the message should read "WROTE GLB-Gen.bin, GLB-Gen.bps", and the patch should stay under 20000 bytes. Applying the patch to the master must reproduce the build exactly. The test should also create a patch in the reverse direction, from the build back to the master, so the encoder is exercised both ways.